Record-form detection currently accepts record text that was cut short. For the keyed records, a truncated entry that is missing the ";" closing its last group still gets reported as a record of form A. It should be rejected, so partial records are not treated as valid.

HasRecordFormA decides whether a record's text is form A. It only searches the text for expected keys, case-insensitively through FindNoCase, and checks numbered keys up to a count. A record that was truncated mid-group can still contain every key it looks for, so it passes. For records with k of 6 or less, the keyed ones, a complete record ends with the ";" of its last group. I want to check that, and also require the text to be stored text at all, before running any key search. I plan to reuse IsStoredText from the shared field checks header rather than write a local test, so this function and the others that use that helper agree on what counts as stored text.

Records with k above 6 are probably not keyed the same way, so I leave them out of the ";" check. Trailing whitespace after the ";" would now make a record fail. Whether that can happen depends on how the text is stored, and I still need to confirm that. Tests should show that a keyed record with a complete final group is accepted, the same text with its last ";" dropped is rejected, and a k above 6 record without a trailing ";" is still judged on its keys alone.